The coloured squares and circles renderers read their settings as five anonymous slots, t1 to t5. Without checking elsewhere, nobody can tell which slot is the abstraction threshold, the shape count, the size bounds or the colour intensity. Each loop also spells out its own progress, event, preview and cancellation calls, with busy and preview conditions written inline, so they can drift from the other renderers. The settings should have meaningful names, and the loop reporting should follow the same per-loop scheme as the painter and pencil renderers. The drawn output and reporting behaviour must not change.

Today `RenderSizedShapes` takes a `GeometricSlots` and works with `slots.t1` through `slots.t5`. From the way they are used, t1 is the extra tolerance added to the source's own variation in `TestWindow`. t2 scales the attempt count in `AttemptCount`. t3 and t4 are the minimum and maximum shape size, with t3 clamped to at most t4. t5 becomes a saturation amount through `(t5 - 50) * 2`. I want those names in the code: abstraction, shapeCount, minimumSize, maximumSize and colourIntensity, on a settings type for shapes. The helpers' parameters get the same names, including the public `ShapeWindowTest`, whose parameter becomes `abstraction` without any change of type.

The reporting is the second problem. The loop calls `ctx.ReportProgress(..., 1, 1)` for a single phase and calls `ctx.LetEventsRun()` and `ctx.ShowInPreview(out)` once per size. Inside every attempt it checks `ctx.CancelRequested()` and, only when `ctx.State().busy`, lets events run again. `showResult` is computed as `busy && !preview` and gates `ShowPartial`. The painter and pencil renderers are moving to a per-loop `LoopReports` object that takes the phase and phase count once and expresses these conditions as `When` values. I want this file to follow the same pattern. Then the phase is stated in one place and the busy and preview rules are named, not re-derived with inline boolean logic.

I could keep the slot struct and add comments, or wrap only the progress calls. Neither removes the duplication the other renderers are already dropping. I also do not want one shared reporter passed in from outside. Each loop declares its own reporter, so a comment beside the declaration can describe the cadence, as the painter's does. Here that is one phase, with progress, events and the preview at every size, the drawing shown after each size while busy outside preview, events before every attempt while busy, and a cancellation poll at every attempt. `AdjustSaturation` still receives `ctx` directly, because it reports on its own.

The behaviour has to match exactly. `sizes.Holds(When::kBusyOutsidePreview)` must equal the old `busy && !preview`. `sizes.LetEventsRun(When::kWhileBusy)` must run events only while busy, as the guarded call did. The progress calls keep their arguments: 0 of 50 at the start, `smax - s` of `smax - smin` per size, and 100 of 100 at the end. The clamp of the minimum to the maximum stays, now under the named fields. The preview tripling in `AttemptCount` and the `kMaxSquareAttempts` cap are untouched. The random draws happen in the same order, so a seeded run still yields the same drawing.

Renaming the type touches more than this file. The declarations of `RenderColouredSquares`, `RenderColouredCircles` and probably `ShapeWindowTest` in the geometric kernels header need updating. So does every caller that builds the settings from the user's slider values, and any mapping from t1 to t5 there needs a careful look so each value lands in the right field. The painter is getting its own settings type with different names, so the two no longer share a struct.

A test should render squares and circles with a fixed seed and fixed settings, and confirm the output image and any vector shapes match what they were before. It should record the progress values and phase arguments, check that the drawing is shown only while busy outside preview mode, and check that a cancellation partway through returns `Ok` without finishing. A case with the minimum size above the maximum should behave as if both were the maximum.